Every batch is uploaded as a flat run of packed vertices and drawn with glDrawArrays. A vertex that repeats is sent again each time, as happens with the shared corners of strips or with polygon edges drawn as lines. In a browser, every byte uploaded per draw costs time, so these repeats waste bandwidth on each frame. The wanted outcome is that a vertex repeated close by is uploaded only once and the batch is still drawn exactly as before. Batches with no repeats should keep drawing as they do today, with no extra overhead.

Today drawVertices packs each Vertex into a static float vector. Each vertex gets its position, then colour, texture coordinate and normal, but only the parts the shader key reads. The result streams through streamBuffer into the one buffer, the attributes are pointed at it with a computed stride, and glDrawArrays draws vertices.size() vertices. Nothing ever looks at whether two packed vertices are identical, so a strip's shared corners or a line loop's endpoints go up twice or more.

The fix is to deduplicate after packing and draw by index. I compare packed vertices and not the original Vertex structs. Two vertices that differ only in a part the program does not read are the same once packed, and comparing packed floats is just a memcmp over floats * sizeof(float) bytes. A full hash map over every vertex would catch distant repeats. But the repeats I care about sit within a few vertices of each other, and a map means per-draw allocation and hashing cost. So I only look back a small fixed window, eight kept vertices, and compact the kept ones in place with memmove. Each original vertex then gets the index of the kept vertex it matches or of its own new slot. I compare against kept vertices, not the original neighbours. That is correct because the kept prefix holds the vertices kept so far in order, and memmove is safe even though the source and destination lie in the same buffer. When nothing repeats, kept equals the count and no move happens.

Drawing by index needs an element buffer. With WebGL-style rules the GL_ELEMENT_ARRAY_BUFFER binding is part of the vertex array object's state. So I generate an index buffer next to the stream buffer in vertexArrayBound and bind it once while the one VAO is bound. After that, glBufferData on GL_ELEMENT_ARRAY_BUFFER in the draw path hits it without rebinding. I should check that nothing else in the project binds or unbinds the element array buffer while the VAO is bound, because that would silently replace it.

When kept equals vertices.size() there is nothing to gain. I keep glDrawArrays then, which avoids uploading an index buffer that would only add bytes. Otherwise I upload 16-bit indices when the kept count fits in 0xFFFF and 32-bit ones beyond that. The 16-bit form halves the index bytes and does not rely on GL_UNSIGNED_INT support. The check has to be on the largest index, which is kept minus one, so kept at or below 0xFFFF is correct. The count passed to glDrawElements stays the original vertex count, so the primitive mode draws the same sequence as before.

Some edge cases need care. Comparing floats byte-wise means -0 and +0 count as different and identical NaN bit patterns count as equal. Both are fine, because keeping a duplicate is always correct and merging bit-identical data cannot change the output. An empty batch gives a count of zero and kept of zero, and the glDrawArrays path draws nothing as it did before. I also change floats to std::size_t so the size arithmetic no longer needs casts, and derive the stride from it.

A test should check a triangle strip or line batch with repeated corners. It should confirm that the uploaded vertex bytes shrink and the rendered output stays identical. It should check that a batch with no repeats still goes through glDrawArrays. It should check a batch whose kept count goes past 0xFFFF and takes the 32-bit index path. It should also check that a repeat just outside the eight-vertex window is kept as its own vertex and still renders correctly.